Two places decide on their own how many threads to use for large inputs. List writing takes the core count capped at eight. Text parsing does the same with its own copy. Both should follow one shared worker count, so the parallelism limit is set and tuned in a single place.

Today list_pieces in the writer keeps a static core count from std::thread::hardware_concurrency, floored at 1. It takes the smallest of that count, kMaxPieces (8) and count / kPieceRecords. The LTM text loader has a near copy in piece_count, which clamps to between 1 and 8. That is two policies that can drift apart. I will have list_pieces use the smallest of brelmark::worker_count() and count / kPieceRecords. The loader will use it in place of piece_count. kMaxPieces and the <thread> include then go away. This assumes worker_count already applies the floor and the cap, and I still need to check its declaration in at_once.hpp for that. Doing it in one helper is better than sharing a constant, because the core probe itself is what gets duplicated.

The early return stays as it is. It returns 1 when count is below 2 * kPieceRecords or when t_in_piece is set, so nested lists never spawn. If worker_count can return 0, the min could give zero pieces, so the helper must never return 0. A test should check that a list shorter than 2 * kPieceRecords writes as one piece. It should also check that a large list splits into at most worker_count() pieces and writes output identical to the serial output.